The benchmark check for what recording costs a 1,000-bill batch is unreliable. The batch on the 100-bill history and the same batch printed without recording it are measured as two separate benchmarks at different moments. On a busy machine, which can slow whole runs by half or more, the ratio between them swings with load rather than with the history's real share. The with/without comparison should be measured so that both sides meet the machine under the same conditions. The reported ratio, checked against the same 1.1 limit, should then reflect the cost of recording.

Today the recording cost comes from two registrations. BM_Batch1000 at bills:100 has its own entry with 11 repetitions, separate from the 30,000 and 300,000 rows, which get 5. BM_Batch1000Unrecorded runs the same batch through runBatch with record set to false, also 11 repetitions. In main, reporter.Ratio divides the median of the first by the median of the second and checks the result against 1.1. The two sides also go through different entries: the recorded run clicks COM_Click(1) on the main window, while the unrecorded one calls PrintBatchBills(false) directly.

The cause of the noise is that each side's repetitions run in their own block of time. If the machine gets busy during one block and not the other, that side is slowed by a large factor, and the history's share, roughly a tenth of a batch, is lost in that swing. Adding more repetitions, which is what the separate 11-repetition anchor tried, does not help when the disturbance lasts as long as a whole block.

I want to pair the measurements. Each iteration of a new BM_Batch1000HistoryShare prints the batch once without recording and once with it, back to back, and times each with a QElapsedTimer around PrintBatchBills(record). Both halves then use the same entry, so the only difference is the history. To keep a warm-up or ordering effect from favouring one side, a static pairs counter alternates which half goes first. Because Iterations(1) gives one pair per repetition and the counter persists across repetitions, the order flips from one repetition to the next. Each pair records with, without and their ratio as counters. The reporter then takes the median of the per-pair ratios instead of a ratio of medians, so a busy stretch affects both halves of a pair alike and mostly cancels out.

With the anchor no longer needed, bills:100 joins the 30,000 and 300,000 rows of BM_Batch1000 with their 5 repetitions, since it is still the base for those rows. runBatch loses its record parameter and always goes through COM_Click(1). Its error text is now fixed to "the batch did not record every bill". The header comment gains "in pairs" to describe the new method.

For edge cases, each half checks LastBillNumber against 100 plus 1000 or plus nothing, and reports the matching error through SkipWithError. forgetBillsAfter(100) runs after each half so the second half starts on the same 100-bill history as the first. choosePdf is called before each half, as runBatch does. ms is indexed by the bool directly, with 0 for without and 1 for with. The framework's own timer still covers the whole pair, but the verdict comes from the counters.

Elsewhere, the reporter needs a PairedRatio that reads the named counters of one benchmark's repetitions and takes the median of the ratio counter. It probably has to be written, and it needs checking against how Ratio reads names and limits. A check should confirm that the unrecorded half leaves the history at 100 bills and the recorded half at 1,100, and that the order really alternates. It should also confirm that the reported figure is the median of the per-pair ratios, judged against 1.1.